The progress dialog that waits for the ROM identity check can sometimes stay open forever, even though the check is already done. This happens when the check finishes just as the dialog first appears. The dialog should close, or never block, once the check is over.

In WaitForTheCheck, the show lambda sets the progress dialog's maximum and value. Right now it runs once before the progressed and finished signals of RomIdentities are connected. Setting the value on a modal progress dialog probably processes pending events. If the check completes during that first call, finished is emitted with nobody listening. exec() then blocks on a check that will never report again. To fix this, the first show() has to come after both connections, so nothing emitted during it is lost.

Moving the call is not enough on its own. If finished arrives inside that first show(), progress.accept() runs before exec(). Then exec() would probably just show the dialog again and wait. So after show() I check isChecking() and return true straight away when the check has ended, skipping exec(). A test should make the check finish during that first value update and confirm the function returns true without blocking. It should also confirm that a restarted listing still keeps the dialog waiting.